When a single large vCard file is imported, only one reading thread works on it. Parsing and mapping run on that one thread while the second reader sits idle, so big imports run slower than they should. Both threads should help read one large file, and its contacts must still come out whole and in file order.

Today `VcardFile::next` does everything in one call. It asks the reader for the next card into `state_.card`, marks the file ended at the end, runs `checkUnchanged`, and throws kErrImportFailed if no card was found. Otherwise it counts the card and calls `contact::mapCard` into `out`. Parsing a streamed file has to be serial, but mapping a card that has already been parsed does not. Because the two steps are tied together, the file can't be shared between threads. I'll split `next` into two parts. `nextCard(vcard::Card&)` keeps the end-of-file handling and the card counting, and it is called one thread at a time. `map(const Card&, ContactItem&) const` is just `mapCard` with `options_`, and any number of threads can call it at once. `next` stays as a thin wrapper over the two, so existing callers behave exactly as before.

`nextCard` has to take the caller's card rather than `state_.card`, because each sharing thread needs its own card to map while another parses. `map` has to stay const and touch only `options_`. The feed side needs the most work. It must reserve each contact's place in order at parse time, mark it ready after mapping, carry any mapping failure, and drop in-flight contacts when the file is abandoned. The test should drain a large streamed file shared by two threads and check every contact in file order. It should also check that a later file comes through, and that dropping a half-read file is clean.